Several places read the same stored texture fields (type, colour-stop count, stop positions, noise level), and each one limits out-of-range values in its own hand-written way. A damaged parameter block could therefore be read differently by the gradient editor, the preset writer, the texture builder and the type chooser. Every reader should agree on one meaning for each field.

Right now GradientStops::fromFields clamps colourCount to 1..kMaxColourStops and each position to 0..255 with inline std::clamp calls, and moveStop clamps a dragged position to 0..255 the same way. The preset writer clamps colourCount again and falls back to kCloud for a type outside kCloud..kWood. The child model does its own kCloud..kWood check. TextureBuilder keeps a private clampedLevel that turns NaN or a non-positive level into 0 and caps it at kMaxOctaves. Its makeOfType switches on the raw type. Each copy is correct in isolation, but they can drift apart. I want one shared header in texture/ with usableType, usableColourCount, usablePosition and usableNoiseLevel, and every reader should call those.

In this file that means colourCount goes through usableColourCount, and both fromFields and moveStop go through usablePosition. The ranges must stay exactly what the old inline clamps gave. Sorting and selection need no change. Tests should pin down a few cases. A colourCount of 0 or 9 must become 1 or 8. A position of -5 must become 0, and 300 must become 255. Moving a stop past 255 must still sort it correctly. A NaN noise level must give 0 octaves, and an unknown type must fall back to the same type everywhere.